On SQL Server, customer names and other text with Chinese characters can come back as question marks. Statements are sent as plain text, and a plain quoted value there is a non-Unicode literal that loses any character outside the database's code page. Text written on SQL Server must arrive with every character intact. Access, SQLite and PostgreSQL must get the same statements they get today.

A related problem: a PostgreSQL server with standard_conforming_strings turned off reads a backslash as an escape. A value that ends in a backslash then breaks its statement. Backslashes must stay literal on every server.

All statement text is built with SqlFormat, which escapes a value only by doubling its quotes. The same text goes to every store. CAdoConnection opens SQL Server and Access through QODBC, SQLite through its own path, and PostgreSQL through QPSQL with only a connect_timeout option. SQL Server reads a literal like '张三' as varchar in the database collation's code page, so the Chinese characters are lost before they reach a column. PostgreSQL with standard_conforming_strings off treats a backslash inside quotes as an escape. A value ending in a backslash therefore swallows its closing quote.

For SQL Server, the fix is to put N before every string literal, so it becomes N'...' and stays Unicode. One option is to bind parameters everywhere, but the whole program builds statements as text, so that rewrite is far bigger. Another is to add the prefix inside SqlFormat. That does not work because SqlFormat does not know which store will run the text, and the other stores should get it unchanged. So the connection has to decide. I'll have each Connect method record the dialect it opens, and give the connection one place that turns a statement into the text it actually sends. That function adds the prefix only when the dialect is SQL Server. The dialect is set at the start of each Connect call, before the open is attempted. That way a failed attempt still reports the right dialect, and reconnecting the same object to another store replaces it. The execution paths in CAdoConnection and AdoConn still need a look, to route every statement through that function.

The rewrite has to scan real SQL carefully. It walks the quotes and treats a doubled quote as part of the literal, so 'O''Brien' stays one literal, and '' and '''' both count as whole literals. A literal already written with N or n in front must not get a second prefix, as in DEFAULT N'未取货'. An N that belongs to a keyword or name, like IN or FKFSN, must not be mistaken for a prefix. Text with no quotes must come out unchanged.

For PostgreSQL, I'll pass options='-c standard_conforming_strings=on' in the connect options, next to the timeout. Then a backslash stays a backslash whatever the server's own default is. This matches the only escaping the texts do, which is doubling quotes.

The tests need to pin down a few things. The rewrite should get a data-driven test covering values lists, LIKE patterns with doubled quotes, empty and quote-only literals, literals already prefixed, a name ending in N, and text without literals. A second test connects one CAdoConnection to SQL Server with a local address. That connection probably fails, but it still has to report the SQL Server dialect and produce N'Zhang 张' for a formatted LIKE. The same object, reconnected to a missing SQLite file and then to PostgreSQL, must report the new dialect each time and send the text unchanged.

The existing round-trip test for quoted values should also get harder. On PostgreSQL it first sets standard_conforming_strings to off for the test database, reading the database name through ConfigFile. The tricky value gets an extra trailing backslash. The ALTER DATABASE probably only affects sessions opened afterwards, which the connection the test opens next should be. The values must still read back exactly on every store.